The live-update fetcher builds and owns a private transfer engine with a thread of its own. That means every fetcher spins up an extra transfer thread instead of sharing the one the rest of the application uses for network work, and the fetcher's lifetime decides when that thread is joined. The fetcher should instead run its requests on a transfer engine handed to it by its owner. Ending in-flight fetches when the fetcher goes away, with nothing reported to its owner, must still hold.

Today the TLiveUpdate constructor makes a shared_ptr to a TTransferEngine built with 1, and it passes that shared_ptr to every TInet worker it creates in Fetch. The destructor enforces an order by hand: it clears m_workers first, so the workers end and raise no event, and then it resets m_engine, which joins the thread. StartLiveUpdate builds the fetcher with no arguments. Because of this, each fetcher carries its own engine and thread, even though TInet can now take an engine by reference and submit work to it with a traffic class.

I'll have the constructor take a TTransferEngine& and keep it as m_transfers. Each TInet gets that reference. StartLiveUpdate also takes the engine and passes it along. I could keep the shared_ptr and let callers pass in a shared engine, but then the fetcher would still hold a share in the engine's lifetime, and that is exactly the coupling I want gone. A reference states the real contract: the owner's engine must outlive the fetcher. With that, the destructor no longer has a thread to join. Declaring members in the order m_transfers, then m_workers, already destroys the workers before m_transfers and m_shared, so the destructor can be defaulted. Ended and the lifeline guard keep late callbacks away from a fetcher that has gone.

Every caller has to supply an engine, and so do the tests, which should hold one as a member that outlives every fetcher. The header comment stops promising that a thread gets joined. The tests should still check that the three first-run requests go out, that the seven-day rule for the popular list holds, that failures are reported, and that a fetcher destroyed before its answer arrives reports nothing, now on a shared engine.